Audio files with odd headers misbehave when played. A WAV that claims a sample rate of several million hertz, or a few hundred, or more than eight channels, gets opened and handed to SDL's converter. Past certain limits that converter miscounts its buffers. Unusual but real files, such as 384 kHz, 1 kHz or 3-, 6- and 8-channel WAVs, should play to exactly their length at a 44.1 or 48 kHz output. Outlandish ones should be refused up front, with a clear reason that names the rate or the channel count and the limit it breaks.

Today SoundFile's check only rejects files with fewer than one channel or a sample rate below one. Everything else goes straight to SDL_NewAudioStream. The channel count there is clamped with std::min(info.channels, 255) just so it fits a Uint8. So a header claiming 4202304 Hz or nine channels gets converted, and at those extremes SDL's converter miscounts its buffers. I'd rather refuse such files in the same place the other header checks live, so the message reads like the existing ones: the path, then what is wrong. I'm adding bounds of 1000 to 384000 Hz and at most 8 channels. Eight is 7.1, the most SDL's converter mixes down. Both rate bounds are inclusive, and the rejection text names the actual value and the limits. With channels capped at 8, the clamp to 255 is dead and the cast can be plain.

The second part is the flush at end of song. SDL's resampler holds back its last few milliseconds even after SDL_AudioStreamFlush. The current code pushes one chunk of silence to shove them out. How much time one chunk covers depends on the source rate, so at 384 kHz a single chunkFrames of silence is probably too short, and the tail never reaches the output. I'll repeat the silent chunk until it covers at least a tenth of a second at the source rate, samplerate / 10 frames. At 1000 Hz that is 100 frames, so one chunk probably already covers it and the loop runs just once.

Tests should generate sox files at 384000 Hz stereo, 1000 Hz mono, and 3, 6 and 8 channels. Each must decode to exactly the output rate's worth of frames for a one-second tone at both 44100 and 48000. Hand-built WAV headers should pin the exact refusal strings for 4202304 Hz, 999 Hz and 9 channels. They should also check that 384000 Hz with 8 channels, right at both limits, opens and decodes.